In the employee list window, pressing Tab skips past the grid or reaches it at the wrong point. Focus should move through the window in visual order: the search options and field, the search buttons, then the grid, then the action buttons. This keeps keyboard use predictable.

In frmsalarie::construire the controls probably get their tab order from the order in which they are created. The grid DataGrid1 is made with the window, so its place in the focus chain is probably not between the search row and the button row. Keyboard users therefore reach the grid at an odd moment. The other controls already fall in the right order, so I only need to place the grid. I call setTabOrder twice, cmdend to DataGrid1 and then DataGrid1 to cmdajt, right after the buttons go into their layout. That is smaller than resetting the order of every control, and it leaves the order of the rest alone.

For the test, I walk nextInFocusChain starting at Optionnom. I keep only widgets whose policy includes Qt::TabFocus and that belong to the window. The chain is a ring, so the walk stops when it comes back to Optionnom. The result must equal the full expected list: the two options, cherchedit, Cmdchr, cmdend, DataGrid1, then cmdajt, cmdmodif, cmdsup and cmdclose. Checking the whole sequence, not just the grid's two neighbours, means a later change anywhere in the order will also fail the test.